The code that turns decoded sound into the playback format is spread over the decoder. Opening an audio stream builds a resampler by hand. The audio thread rebuilds it separately when a frame's format, rate or channel layout changes. The decoder's members and its destructor also keep the resampler's input format, rate and layout and must release the layout by hand. The two setup paths are nearly identical and easy to let drift apart. I want this conversion kept in one place, with playback behaviour unchanged, so the decoder only asks for frames in the playback format.

Today open_audio_stream copies the stream's channel layout through copy_input_layout. It builds a default output layout for playback_channels, calls swr_alloc_set_opts2 to S16 at playback_rate, and initialises the context. It then stores swr_ctx, swr_in_format, swr_in_rate and swr_in_layout, and the stored layout takes over the copy's storage. match_resampler in the audio loop repeats almost the same steps per frame. It first checks plausible_sample_rate and compares against the stored input with same_layout. Because of the hand-owned layout, the destructor has to call av_channel_layout_uninit, and every failure branch has to uninit the copy. That is a lot of manual lifetime work repeated in two places.

I am moving all of this into a sound_converter member with two jobs. The first, match(format, rate, layout), sets it up for a given input and is used when the stream opens. The second, convert(frame), re-matches per frame and returns the converted bytes. open_audio_stream then comes down to one call that returns early on failure. The fallback path, when no sound device can be made, calls sound_converter.reset() where it used to call swr_ctx.reset(). The destructor no longer touches a layout, because the converter owns it. I also drop the header helpers copy_input_layout and plausible_sample_rate, since only this code used them. I am not keeping the parameters on the decoder and only wrapping the context, because that would still leave the layout lifetime split between two owners.

Tests should cover several cases: a layout with no channel order falls back to the default layout for its channel count; rates outside the plausible range are rejected; a layout change mid-stream, such as mono to stereo, rebuilds the conversion; an unchanged input reuses it; and a failed conversion adds nothing to audio_buffer. Whether match at open time should also check sample-rate plausibility, as the per-frame path did, needs a look inside the converter.